Registering the same observer with the editor twice makes that view hear every change twice, and registering a null observer is not handled. A view should get each change exactly once however often it registers, and null should be ignored.

The fixture behind TEdtTst probably already registers Obs with Edt, so a second AddObs(&Obs) stands for a view that registers again, for example after being reattached. AddObs probably appends to its observer list without checking, so the notify loop visits Obs twice and records "add" twice for one PutVio. A null entry would probably be dereferenced in that same loop. I still need to read AddObs and the notify path to confirm both.

I'll guard in AddObs itself: return early on nullptr, and skip pointers already in the list. That keeps the list clean for every later notification. Filtering duplicates during notification would add a cost to each change and still leave bad entries in the list. Because the list then never holds a duplicate, removing an observer once fully detaches it, though the removal path still needs a check. The test should pin that, after a double registration plus a null one, PutVio produces exactly one "add" event and nothing crashes.